Longer sound effects are converted to the device's format again every time they start, and each channel holds its own converted copy until that channel is reused. A sound that plays over and over, such as a unit's footsteps, is therefore converted on every start and can hold several copies at once. Each long sound should be converted once and shared by all its instances. The recently played long sounds should keep their copies within a bounded memory budget, and no copy should be dropped while it is still sounding.

Right now each Sound keeps a converted chunk only when StaysConverted says it is short. For a longer sound, every PlaySound converts a fresh copy into instances_[channel], and FreeFinishedInstances and FreeInstance free it once the channel has stopped and is used again. The cost is about a millisecond per second of sound on every start. A repeated step sound pays that cost each time, and overlapping instances each hold their own bytes. ConvertedBytes has to add up both the kept chunks and the per-channel copies.

I want one converted pointer per Sound, with a keeps flag for short ones, and lastPlay stamped from a running starts_ counter. The per-channel array goes away, and all instances share the sound's copy. The bytes held by long copies are tracked in recentBytes_ against kRecentBytes. When that total goes over the budget, DropOldCopies frees the least recently played long copy. It skips the sound just started and any sound that Sounding reports on a channel. If only sounding or current copies are left, it stops and lets the budget overrun rather than cut audio. Since Mix_FreeChunk halts the channels playing a chunk, that guard matters.

ReleaseSound has to subtract from recentBytes_ when it frees a non-keeping copy. ReleaseAllSounds probably needs to reset the counter too, which I still need to check. ConvertedBytes becomes a single sum over sounds_, and the header comments need rewriting. The test should pin that many plays of one long sound hold one copy, so ConvertedBytes equals shortBytes plus longBytes, and that nothing is converted before the first play. I also want to check that an older long copy goes only once the budget is exceeded and the sound is silent.